The numbering tab cannot continue photo series past small numbers. Start stops at 1000 and Step at 100, so analysing a name like IMG_1983 cannot carry its number over. Typing a number above the range also leaves the box showing digits it silently ignores. Start and Step should reach 32767, and the number box should always show the value it actually uses.

Today NumberBox::HandleCommand accepts the edit text only when NumberInRange finds it inside min_ to max_. Anything else leaves pos_ unchanged while the edit keeps showing the rejected digits. With Start capped at 1000, a camera number like 1983 is out of reach, and the box does not show that. I am raising Start and Step to 32767, which is probably the safe top for a 16-bit up-down position. Settings that arrive outside that range still need a look: 40000 read as 16 bits is negative, so it should clamp to 0.

For out-of-range typing, I would rather snap the box to the nearest end than keep rejecting input. Only all-digit text qualifies. Digits cannot go below zero, so "below" only matters when min is positive, as with Step's 1. Empty or non-digit text keeps the old behaviour. After snapping, the caret goes to the end so typing carries on. In this test I switch the analysed name from IMG_0042 to IMG_1983. That pins down that name analysis now fills Start with 1983, keeps the four-digit Column and previews IMG_1983 to IMG_1985, which the old cap would have blocked. The arrow-stops-at-100 check elsewhere no longer makes sense and goes.